While a message is being copied into the quarantine folder, the partial copy already sits there under its final name. If the program is killed mid-copy, a truncated file is left behind that looks like a real quarantined message. A copy in progress should not appear in the folder at all. Only a finished copy should get its name and its index line. Abandoning a copy should leave nothing.

Today the test checks that after Begin and a partial Write, the file "u" already exists in the quarantine folder, and that Abandon deletes it. So the writer opens the destination under its final name and fills it in place. An abandoned copy is cleaned up, but a crash or kill between Begin and Finish or Abandon leaves a half-written file with a valid-looking name. Nothing in Quarantine.lst points to it. I want the data to go somewhere that has no name in the folder while it is written, and to get the final name only in Finish. That could be an unnamed file linked at the end, or a temporary outside the folder moved into place. Which one depends on what the platform layer offers, and I still need to check that. A dotted temp name inside the folder would still leave litter after a kill, so I rule it out.

The test should list the folder's entries right after the partial Write and expect exactly Quarantine.lst. It should expect the same after Abandon, with the index still empty. The same writer must then be usable again. Begin, Write and Finish for the same message should produce "u" holding exactly the second content, and exactly one index line. That last part covers the rename or link step and checks that the earlier abandoned copy left no state behind.